Prices appear with different precision from grid to grid. The price history and the price list show three decimals, ingredient search shows two, and other views show something else again. Costs should look the same everywhere, so a user comparing the same ingredient across screens sees the same number.

Today the price history grid builds its "Costo" column with its own hard-coded pattern, "#####0.000". Other screens carry their own literals: ingredient search uses "#####0.00", and the formula comparison uses "$ #####0.00####". The mismatch comes from each grid writing its pattern inline. No single definition of how a price looks exists, so one screen can drift away from the others. The fix is one shared pattern in app/format.h, fmt::kPricePattern, which every price column refers to.

In this file the change is small. I include app/format.h and point the Costo column at fmt::kPricePattern. The date, "Materia Seca" ("##0.00") and text columns stay as they are, because they are not prices. The price list and ingredient search get the same swap. The formula search and comparison screens prefix "$ " to the shared pattern. A test should check that the price history's cost cell uses the shared pattern's precision, not three fixed decimals.